Asking a calibrated tank for the level that holds a given volume is not reliable. The search takes its level range from the first and last calibration points, while the table walk and the curve describe the tank from 0 to its height. This range is wrong when the points are out of order, and volumes that fall back or rise over a narrow step are only loosely covered. I want calibrated tanks searched over the same range as every other tank. Classic and Exact should give the same level, checked against a set of worked cases, so users get one answer whichever method they choose.

Today TankConfig::queryRange gives a calibrated tank the span from its first to its last calibration level and every other tank 0 to height(). The level search, the quantity-to-level path in the UI and these tests all read that range. The result is that a calibrated tank is described by one span when it is walked or drawn and by another when someone asks for a level. If the levels are not entered in ascending order, front and back are not even the ends of the table, so the out-of-range messages and the bounds the search trusts can both be wrong.

My plan is to drop the special case and give every tank one range, 0 to height(), under a name that says what it is: the range the table walk, the curve and the query all share. It is small enough to live inline in the header as levelRange. I prefer this to keeping two ranges and patching the calibrated branch to sort its points. Two ranges would still let the query disagree with the table the user sees. I still need to check what height() returns for a calibrated tank, so that the new upper bound makes sense there. Every caller of the old name has to switch, including the quantity-to-level code that prints the full level in its above-full message. That switch statement also has to handle the solver's non-convergence result with its own message and not fall through.

The old non-monotone test mixed two things. It checked one calibrated case, with volumes rising to 5000, falling to 4000 and rising again, where 4.5 lands at 900. It also checked the spherical-cap series that overshoots the full head. The calibrated side needs many more cases than one hand-written assertion: falling volumes, levels out of order, a narrow rise, and volumes above full or below empty. So I am moving the calibrated cases into a golden text file and leaving only the cap case in the non-monotone test.

Each line of the file holds the comma-separated levels, the comma-separated volumes, the asked volume and the expected answer, separated by semicolons. Comment lines start with '#' and blank lines are skipped. The asked value is written like the calibration volumes and divided by 1000 before the query, matching the old case where 4.5 met a 5000-volume point. The expected answer is either "above", "below", or the level formatted to two decimals with FormatTwoDecimals. Comparing text instead of using a tolerance pins exactly what a user is shown and avoids choosing an epsilon per case. It also means a level that drifts in the third decimal near a rounding edge fails, which is what I want. Every line runs under both Classic and Exact against the same expected string, so the test also enforces that the methods agree on calibrated tanks.

One hazard is that an ifstream that fails to open just yields no lines, and the test would pass vacuously. I count the cases and require at least 10, so a missing or misplaced file shows up. The path comes from QUORVEL_GOLDEN_DIR, which probably already exists for the other golden files. I need to confirm the test target defines it and that the new file sits under its tank directory.

The round-trip and which-side tests keep their logic and only read the new range. For calibrated tanks that now means they sample from 0 to height(), not between the calibration ends, so I should check that the tanks() list still round-trips cleanly across the wider span.